If a recording session is killed or the host loses power partway through, the virtual disc file loses whatever was written since the last table save. On reopening, the unfinished track no longer reflects what reached the disc. Recording should survive interruption and keep the written sectors, as a real recorder's disc would.

At present the chunk table that records which sectors hold data is saved only on structure changes, sync and close. A writer that dies mid-track therefore loses every mask bit it set since the last save. On reopen, the saved structure still gives an unfinished track the length it had at the last structure save, not the sectors that actually reached the file. I add a counter in WriteSource and call SaveTable once 300 sectors have passed, which is four seconds of a track. SaveTable resets the counter, so the explicit saves reset it too. A smaller threshold would cost more table writes. A larger one would lose more data on a crash.

On Open, after LoadStructure, RecoverUnfinishedTracks walks each non-complete track of the open last session. It extends the track's length over the run of written sectors from its current end, stopping at the next track's pregapStart or EndStorableLba. It applies the result only if Validate accepts it. A closed last session is left alone. TracksSoFar should probably mark a cut-short track as incomplete so that it is picked up. Tests should cover a reopen after a mid-track stop and the exact threshold boundary.